The deposit accounts dialog mixes its account-editing logic with its widgets. The add/edit flags, the list entries, the lookup by number and the restore-on-failed-write all live inside the form, so none of it can be unit-tested. The account handling should be moved out into something free of widgets, as the filters dialog already does, while the dialog keeps the same behaviour.

Right now the form holds m_adding, m_editing and m_filledLanguage. It converts store.DepAccounts lines into "number holder" list entries itself in FormCreate. ShowAccount looks up the first entry with the same number through IndexOfNumber so that it can show that entry's holder. UpdateAccountControls derives every enabled state from the flags plus the list count, and Save also from the number field's text. WriteSettings relies on a local snapshot struct to put the store back when the write fails. All of this reads and writes widgets directly, which is why none of it can be tested.

I'll add a TDepositAccountsModel member that owns the entries, the selection, the add/edit state and the write with rollback. The form only forwards its events to it and shows the results. ShowEntries fills the list from the model, and ShowSelectedAccount shows the model's account. UpdateAccountControls asks the model for a controls struct, passing the number field's text, because Save depends on that number being non-empty once trimmed. I keep m_filling in the form, because it concerns widget events and not the model. The includes for the line parser, the ini error and the file utilities move with the logic. Tests should pin down the enabled states for browsing, adding and editing, both with and without entries, the lookup of a duplicate number, and the restore of the store after a failed write.